The File subsystem's start and stop functions, and the boot steps that set up its drives, are declared among the boot's steps rather than in the File header. Code that starts or configures files must reach into boot. They should be declared with the rest of the File API.

Today this header ends with a comment saying that qvoFileInit, qvoFileTerminate and the drive-setup boot steps are declared with the boot's other steps under host/core/boot. Anything that wants to start, stop or configure the File subsystem therefore has to include a boot header, even though these are File's own entry points. Nearby, the drive code is shedding similar cross-module ties: it stops including the boot state-blocks header, calls qvoErrorRecord directly instead of the qvoFileFail wrapper, and uses a platform header instead of the posix backend. I could leave the declarations where they are and keep including boot's header, but that keeps File tied to boot for no reason.

I'll declare qvoFileInit, qvoFileTerminate, qvoLoaderSetRamFolder, qvoFileSetDataSubfolder, qvoFileSetupTempDrive, qvoFileConfigureDrives and qvoFileDropUserFileSystems here, and note that the start and each setup step returns 0 or 1. The Loader prefix on the ram-folder step is unclear, but I keep its name so callers don't break. The boot header's copies still need a look, and should probably be removed to avoid two sources of truth. The signatures must match the definitions exactly. A build check should confirm that a caller including only this header can call qvoFileInit and the setup steps.